When the permission store can't be read (for example, the flatpak query fails), the Privacy permissions tab says "This desktop keeps no per-app permission records." That is wrong and misleading. The tab should show why the store couldn't be read, and it should not claim there are no records.

Today the permissions tab checks model.permissions(). If permissionsRecorded() is false, it adds the fixed line "This desktop keeps no per-app permission records." and returns. It cannot tell a desktop that really keeps no records apart from one whose source failed to answer, so a failed read looks like an empty one.

The model already carries permissionFailures(). My plan is to add one empty-text line for each failure at the top of the tab. The "no records" line should then appear only when that list is empty. A failure with records still present probably should show too, so I put the loop before the recorded check rather than inside it.

The test needs groups set, permissionsRecorded false and a single failure message. It must check two things: the failure text is visible, and the "no records" sentence is absent.